Successful replies that come back flagged as unreadable are handled as successes but never stored in the response cache. For contexts that have a cache timeout, every identical request then goes back to the server. Any successful reply should be cached under the same context and timeout rules as other successes, so repeat requests are answered from the cache.

Today `postSuccess` takes a `storable` flag next to `cached`. When `processReturnedData` gets a `Success` kind from `OWQuorvaneReply::read`, it passes `!reply.unreadable` as that flag. The store step runs only when the result is not cached, `storable` is true, `bodyText` is present, the context is non-empty and `cacheTimeouts()` contains the context. It then deletes the old entry and adds the new result. So a success with `unreadable` set drops stale replies and is delivered, but it is never stored. The cache-hit path in `sendRequest` passes true for both `cached` and `storable`. That second value never matters there, because storing is skipped for cached results anyway.

Because the flag's only job is to block storing unreadable successes, I'm removing it from `postSuccess` instead of passing a constant true. A constant would leave a dead parameter. The header declaration changes with it, and both call sites drop the argument. After the change the store condition depends only on `cached`, `bodyText`, the context and `cacheTimeouts()`. Whether `reply.unreadable` is still read anywhere else probably needs a look. A test should send a success reply marked unreadable for a context with a timeout, then check that an identical second request is served by `cachedResult` without a network round trip. It should also check that a context missing from `cacheTimeouts()` is still not stored.